Buttons and other callers need to ask the particle-effect manager for an emitter by effect name, optionally at a given position. Right now the manager has no way to hand one out. Until real effects exist, asking for any effect should cleanly yield nothing, so callers can be written and wired up now.

Today cExplodingManager is a stub with no-op virtual update and freeUnusedParticles, reached through a program-wide instance pointer. Nothing in it creates an emitter, so code that wants to spawn an effect by name, such as buttons showing particles, has nothing to call. I want to add a virtual factory taking a name and an optional Engine::cVector2 pointer. A null pointer means "use the effect's own position", which avoids needing a sentinel vector. The returned emitter belongs to the caller. Since the catalogue is empty for now, the default returns null, and every caller must handle null, both for that reason and for names the catalogue lacks later.

I forward-declare cEmitter rather than including its header, and pull in Math.h and <string> for the parameter types. I also update the header comment to say buttons reach the manager through an instance installed for them. A test should pin down that the base manager returns null for any name, with or without a position.